The map loader keeps its own copies of the grid size, the pixel extent of the grids and the caps on spawns, mines, blocks, stripes and lights, separate from the world that stores them. These can drift apart. Map limits should follow the world's real capacities, so accepted maps always fit.

Right now the maps header hard-codes MAXMAPSIZE as 200, MAXGRIDPIXEL as (MAXMAPSIZE + 1) * 30, and sets its own MAXSPAWNS, MAXMINES, MAXBLOCKS, MAXSTRIPES and MAXLIGHTS. The world keeps its own grids and tables, and nothing ties the two sets of numbers together. I'll include world/world.h and derive the values from it: MAXMAPSIZE becomes GRIDSIZE - 1 and MAXGRIDPIXEL becomes GRIDSIZE * tilesize. GRIDSIZE is probably 201 and tilesize probably 30, which would keep the old values. The per-kind caps go away here and come from the world instead, rather than keeping a second copy in sync by hand.

The world's MAXSPAWNS and the other caps probably size 1-based arrays, so they are one more than the usable count. That means ReadSection has to compare against MAXSPAWNS - 1, and likewise for mines, blocks, stripes and lights, both for the player count and in every ReadPoints or ReadList call. The boundary is the edge case to watch. A count equal to the cap minus one must load, and one above it must fail with the existing error, such as "the number of players is not possible". Tests need a fixture that runs on the headless backend in a scratch folder, resets the world and the maps, and reads the last message line. They should then pin down both sides of each limit.